When only factoring is asked for, a candidate that survives trial division needs a clear closing line saying it has no small factor. This applies to k*b^n + c, to b^n + 1, and to cyclotomic values. A newly recorded prime also needs its relation notes: twin, Sophie Germain, and Cunningham chains of either kind with their length. Both texts should come from one place, in the same message style as the other output lines.

This header already gathers the formatted message texts, such as the Lucas "may be prime" line and the size refusal, with their exact formats documented next to them. The "no small factor" message and the relation notes of a recorded prime belong here too, so callers do not assemble them ad hoc. I am declaring three line builders. The general one takes a Candidate and prints " - %u" using the offset magnitude when c is negative, so it never prints "+ -3". The b^n + 1 and "k.n" cyclotomic forms get separate functions because they do not fit the k*b^n + c shape. All three end with CR LF, like the neighbouring lines.

RelationNotes returns a vector of strings, which is why <vector> is now included. The notes carry no line endings, so the caller decides how to join them. The order is fixed: twin, Sophie Germain (first-kind length exactly 2), second-kind chain of 2, then chains longer than 2. A length of 0 or 1 produces no note. Tests should cover the exact texts, the negative-c form, the order when several notes apply, and the boundary between length 2 and length 3. The callers that currently format these texts probably need to switch to these builders.